The edit-visit form and the add-visit form each build the same page frame by hand. That frame is the app bar with a title, a stacked widget that swaps a scrolling, centred form column for a loading indicator, and the wiring that batches toasts and closes the page once the server accepts the visit. Each form also builds its own yes/no radio row. The copies have to be kept in step by hand, and they can drift, for example in how the page closes or how messages are flushed. I want this frame built in one shared place so both forms look and behave exactly as they do now.

Today VisitForm and NewVisitForm each derive from QWidget and repeat one long preamble. That preamble sets the object name and auto-fill background, makes a zero-margin column, puts an AppBar titled from the visit id or "add_visit" on top, and adds a QStackedWidget. Into the stack go a frameless, resizable QScrollArea and a content widget whose horizontal layout centres a QVBoxLayout with stretch 1:4:1, spacing 8 and a leading 12-pixel spacing. At the end each form adds a stretch, sets the scroll's widget and appends HelperViews::loadingIndicator. Each also connects its state's toast, errorNotice and done signals to its own ToastBatch, and both build a two-button QRadioButton row in a QButtonGroup.

I want one base class, VisitFormPage, in the shared parts file. It owns the bar, stack, content and form layout, and it exposes content() and form() to subclasses. Its finishForm() does the tail work after the last field. showLoader and isShowingLoader map to stack index 1 and 0. A subclass can't call finishForm from the base constructor because the fields come in between, so the split into a constructor plus an explicit finish call is the simplest shape. I create content_ without a parent and let setWidget reparent it into the scroll area. That is fine as long as every subclass calls finishForm, which both will. A subclass that forgot would leak the content widget and show an empty stack, so the header comment should say to call it after the last field.

The toast wiring needs a shared signal source. Both states have to derive from a common VisitFormHolder that declares toast, errorNotice and done, and that probably lives in the forms state header, so the base connects once. The done handler flushes the batch and pops via Navigator::of(this) only when this page is current, the same guard each form had. Because the base constructor needs the state pointer before the subclass member exists, each form gets a delegating constructor: the public one news the state without a parent, and the private one passes it to VisitFormPage and then reparents it to this. NewVisitForm must still call start() after that.

The radio row becomes radioPair, which takes references to the two button pointers so the callers' members are filled in. The button group is now parented to the content widget rather than the form itself. That does not matter for grouping.

Tests should pin down the object names visitForm, newVisitForm, metContact, didNotMeetContact, contactsChoice and othersChoice. They should check that the radio buttons are mutually exclusive and that the loader toggles through showLoader and isShowingLoader. They should also check that done flushes queued toasts and pops only when the page is on top.